The scalar measurement window now has an evaluation panel beneath its chart, and the chart (`wykr`) draws a fitted curve. The screen-fit test still checks only the older buttons. It should also check that the chart and the panel stay inside the window and overlap no other control at every screen size and scaling, including the smallest allowed window size.

The screen-fit test builds a list of scalar-window widgets, `scalarButtons`. Today it holds Button1, the BitBtns, SpeedButton2, res, mode and ft. It then checks, across the screen sizes and scale factors it sets up, that every listed widget is visible, lies inside the window and does not overlap another. The chart `wykr` and the new `evaluation` panel are not in that list. On a small screen the panel could therefore be pushed off the window or sit on top of a button without the test noticing. I add both to the list and let the existing loop cover them, instead of writing a separate geometry check.

The includes for scalarchart.h and scalarevaluation.h are probably needed so the test can see the complete types behind `scalar.wykr` and `scalar.evaluation` and convert them to `QWidget*`. I still need to confirm that both members are QWidget subclasses. The overlap check now pits the chart against the panel and the buttons, so the layout must keep these apart at the smallest allowed size. If it does not, the layout needs changing, not the test.